When the network kernel is killed while the app is connected, the app only notices at its next periodic check, which runs every two seconds. Until then the system proxy still points at a dead kernel. The app should notice the kernel's death as soon as its process ends and restore the system network settings right away. The periodic check should still catch a kernel that hangs without exiting.

Right now `AppModel::coreMonitorLoop` sleeps through `CancellableSleep` on the loop's own cancellation token for `corePollInterval`, and only then checks the core. The `QProcess::finished` handler in `MihomoManager::start` just logs the exit code, and its context object is the process itself, so nothing outside learns that the process ended. I'll give `MihomoManager` a `processEnded` signal and emit it from that handler, with `this` as the context. In the monitor, each round's sleep will wait on a fresh token. That token is cancelled either by the loop's token or by `processEnded`. After waking, the loop still checks `token->isCancelled()`, so an early wake from the process ending doesn't stop the loop. It only runs the check sooner. Polling stays in place for a kernel that hangs but is still alive.

The signal also fires on a normal stop. That is probably harmless because it only triggers an extra check, but it's worth confirming the check reads a deliberate stop correctly. The integration test should require disconnection within 1500 ms, which is less than the poll interval. The existing check for the alert and the restored settings stays as it is.